The reader that opens its own connection anew for each page of a list words its connection failure itself, by hand. Any other place that opens anew would have to repeat that wording. A reading that cannot reach its database should be told the same way wherever it happens: as a lost connection the program will open again by itself. That wording should belong to opening the database, not to each caller.

Today the opener lambda in PagedRows calls Database::openReadOnly. When that fails on PostgreSQL, it rewrites *error through reopenFailure(cs, *error), and that is why this file includes connection_failure.h. The rule "a reading that opens anew says a failure as a lost connection" therefore lives in this one caller. Any other reader that opens anew would have to copy it. Database now gives open failures a fixed shape: Chinese first, then the server's words after 「服务器的答复：」. It also offers openReadOnlyAnew for exactly this case, so the lambda can just return that and the include goes away. The lambda still captures cs and still passes error through. Whether the call with the default kDeskLine matches what openReadOnly was called with here, and whether the new call keeps the PostgreSQL-only rewording, both need a look inside openConnection.

A test should check that openReadOnly and openReadOnlyAnew, given another library's login, both produce messages that begin with notTheLibrarysLogin(foreign) followed by the server-reply marker. The StaffLogin test is being reworked along those lines. Ideally a failed paged read's message would also be checked to match openReadOnlyAnew's.